The "no topic enabled" behaviour of the verse rotation has its own hand-written test, separate from the table of saved-place sequences. It covers one scenario and checks things the table already checks. Please fold this scenario into the sequences table so that every rotation case goes through one set of assertions. The table's shared checks must also tolerate a case where no topic matches the resulting section.

Today the table-driven loop in SequencesFromTheSavedPlace runs each case through RotationRun. It compares the delivered records, LastSection, CurrentReference and TopicTitle. For TopicTitle it dereferences the result of Topics.FindByValue(c.section) unconditionally. The separate NoTopicEnabledRepeatsTheVerseOnShow test starts from display 1 and delivers 500. It then sets a TopicTitle of "kept" and switches Display to 64. It expects 500 twice, LastSection 0, the title left as "kept", and the reference for 500. I want this as one more table row: display 64, kAllVerses, saved verse 501, two records both 1, expected section 0. The row carries a comment saying the verse on show comes again. Section 0 probably has no matching topic, so the loop as written would dereference a null pointer. I'll take the FindByValue result into a local and expect an empty TopicTitle when it is null.

The row cannot reproduce the "kept" title, because the table starts from a fresh run. The title assertion therefore changes meaning: when no topic is found, the title should be empty rather than preserved. I should confirm that the rotation code really leaves or sets TopicTitle empty on a fresh run with display 64. I also need to check that records {1, 1} from verse 501 is what it delivers. After that, the standalone test can go.